Play and Play against equal temperament always sound the interval from middle C. Someone who sings or plays from a different tonic cannot hear the interval from their own Sa. I want to be able to set Sa myself, by frequency and by the A4 reference it was chosen at, and to hear it alone first to check it. Every later play should then start from it, and it should be remembered between runs. Middle C should stay the default until a Sa is set. If a stored Sa cannot be read or saved, the words on the answer should say so once.

Today `IntervalPlayer` is stateless about pitch. `whyNotPlayed`, `whyNotPlayedAgainstEqualTemperament` and `description` are static, and all of them, along with `play` and `playAgainstEqualTemperament`, pass the constant `synth::kSa`. The description hard-codes "middle C (%1 Hz)". The cause is that Sa is a compile-time constant, not a value the user owns. Making it user-set means the player has to hold Sa. Those functions stop being static and read it through an accessor. The callers in `FrmCents` then call through `m_player`, and `AnswerWords::of` needs the player as well.

I load the stored Sa lazily in `loadSa`, guarded by `m_saLoaded`. The header comment says start-up should not pay for reading settings, and `sa()` and `reference()` call it first. I could read the settings in the constructor, but that costs every launch even when nothing is played. `SaSettings::load` gives a frequency, a reference and a notice. I keep the notice in `m_notice`, which `setSa` overwrites with whatever `SaSettings::save` returns. The notice is also logged with qWarning. `setSa` calls `loadSa` before it assigns, so a later first access cannot overwrite the new value with the stored one.

`description` now builds a list of lines. It holds either the reason it will not play, or "Ctrl+P plays it from Sa, %1" filled from `sa::describe(sa(), reference())`, plus any equal-temperament reason. Then it appends the pending notice once, clearing it with `std::exchange`. The edge case is that the notice should be said once, not on every answer. The exchange gives that: the first description after a load or failed save carries it, and later ones do not. `setSa` returns the notice as well, so `FrmCents::useSa` can show a warning box right away. That same notice still reaches the answer words when `useSa` refreshes them, which is probably acceptable. `playSa` plays one second of a tone through `synth::playTone` so the dialog can check the pitch.

In the window, a new `setSaTriggered` from `AnswerMenu` opens a `SaDialog` seeded with the current Sa and reference. On finish it stops any sound and reactivates the window. On accept it applies the new Sa. An existing answer gets its play offers and words recomputed, because whether an interval is playable depends on Sa, so `offerPlays` is split out of `showAnswer`. `popUpWords` takes the text explicitly. `SaSettings`, `sa::describe`, `SaDialog` and the menu entry all still need writing or a look. With `synth::kSa` no longer used here, the synth tests should carry their own middle-C constant, and it is worth checking whether the synth header still needs `kSa` at all.

Tests should pin down several things. The default Sa is middle C when nothing is stored. `setSa` changes the frequency that `play` and the reasons use. An interval that is playable at one Sa can be refused at another. The notice appears in exactly one description and then disappears. The synth tests must keep measuring the same frequencies after the constant moves.